When live playback loops, the next pass sometimes isn't ready by the time the current one reaches the end of the loop window, and the device plays silence in the gap. Today nothing reports this, so a gap in the audio looks like a playback bug. The player should print one warning per gap once playback resumes, saying how many milliseconds of silence there were, beside the monitor line just as the "cannot keep up" warning is shown. The tests should treat such a run as one that deliberately did not play all of the song.

Right now prepareAt works out the starting tick on its own. It parses the song image, finds the tick that holds the frame with tickAfterFrames, computes how far into that tick the frame lies, and passes that to prepareWindow. I want to move that into the tick source's module as prepareFrom, so the frame-to-tick logic lives next to prepareWindow. While moving it I'll clamp a negative frame to 0 and cap the skip at INT_MAX before it is converted to int. prepareAt then only copies playsTail onto the program.

For the warning, the stream thread already writes silence whenever over_ is set. I'll count those blocks in an atomic only when current_ is set. That way silence before the first program doesn't count, only silence between passes, where a program has started and nothing replaced it when its window ended. In the playLive loop I'll read silentBlocks() and compare it with the count already reported. I'll warn only when loop is on and source.silent() is false, meaning the gap has ended, so each gap gives exactly one message with its full length. The milliseconds come from the unreported block count times WindowTickSource::SilentTickFrames, converted with framesToMs. Then silentBlocksShown moves up. Warning while still silent would split one gap into several messages.

The disk-driver test harness has to count this warning like "cannot keep up" when it decides the capture isn't the whole song. Otherwise loop tests that hit a late pass would fail on content mismatches. The Home/space test should also wait until the capture shows the effect of each key instead of waiting a fixed time, so a gap doesn't make it flaky.